The hardware-against-software comparison tests for lines and triangles each repeat the same scaffolding. Every file declares its own parameterised fixture over the two chip revisions. Every file carries its own lambda that names the test instances "Code23" and "Code26". Every comparison spells out the same sequence: compare, expect the result to be OK, describe the counts on failure, and record them as a test property. The point-drawing test even skips the recording step. I want these suites to share a single fixture and a single naming rule, so that each comparison reads as one call and records its counts the same way.

Today this file defines LineAgainstSoftware by inheriting from hwcompare::HardwareAgainstSoftware and from ::testing::WithParamInterface<BYTE>. The triangle suite builds its own fixture the same way. Inside the tests every comparison uses the same pattern: declare a local `ok`, call Compare with a drawing lambda that branches on `hardware`, then EXPECT_TRUE(ok) with hwcompare::Describe(c) as the message. The octant-lines test also calls RecordProperty under "smooth" or "flat". PointsAgree does not call RecordProperty at all, so its tolerance counts never reach the test record. The INSTANTIATE_TEST_SUITE_P call ends with an inline lambda that maps kRevisionPlain to "Code23" and anything else to "Code26".

The root cause is that the shared helper stops at Compare. Everything a test does with the result is left to each caller, and the callers drift: one records its counts and another does not. The instance naming is also copied per file, so renaming a chip means touching every suite.

My plan is to add a fixture to the hwcompare header that combines HardwareAgainstSoftware with WithParamInterface<BYTE>. Its protected ExpectAgree(name, draw) runs Compare, expects `ok`, puts Describe(c) in the failure message, records the description under `name`, and returns the comparison in case a caller wants the numbers. A free function ChipName with the TestParamInfo<BYTE> signature replaces the naming lambda and is passed directly to INSTANTIATE_TEST_SUITE_P. Each suite then only needs a using alias, such as `using LineAgainstSoftware = hwcompare::OnEachChip;`.

I considered keeping Compare as the only primitive and adding a free helper that takes the fixture. But RecordProperty and gtest expectations belong naturally to the fixture, so a protected member is the cleaner choice. A macro would also hide where failures are reported, so I am not using one. A using alias keeps the suite names in test output the same as before, because gtest takes the name given in TEST_P and INSTANTIATE_TEST_SUITE_P.

A few edge cases need care. In the loop over smooth and flat, the record name passed to ExpectAgree must still be "smooth" or "flat", so those keys stay the same. The SCOPED_TRACE stays in place, so a failure still says which pass it came from. PointsAgree will now record under "points", which is a small addition rather than a behaviour change. ChipName must keep exactly the "Code23"/"Code26" mapping, with kRevisionPlain as the only value that yields "Code23", so instance names do not change. The lambdas capture `gc`, `lines` and `smooth` by reference. That is fine because ExpectAgree runs them synchronously inside the call. The line test that checks work sent without the device lock does not use this pattern, and I leave it alone apart from it now inheriting the new fixture.

Beyond this file, the triangle tests move to the same fixture and helper. The `using hwcompare::HardwareAgainstSoftware;` declarations become unused in both files, so I delete them. The header needs <string> and <functional>, which it probably already has through Compare's signature. That is worth a quick check.

For testing, the refactor should leave every existing comparison passing on both chip instances and keep the parameterised test names unchanged. The recorded properties should appear under the same keys for the smooth and flat line and triangle passes, plus the new "points" key. A deliberately broken drawing path should still fail with the Describe text in the message, which shows the EXPECT inside ExpectAgree reports against the calling test.